The playlist's selected entry currently follows the list's current index. That index moves when rows are inserted or removed, or when focus shifts, even though the user picked nothing. Playback, search and the name box can then act on a track the user never chose. Only a real click or an explicit selection should count as the user's pick. The name box should keep pointing at its entry even after that entry's row moves.

Today the main window treats `lstName[list]->currentIndex()` as the selection in several places. `selectedPosition()` reads it. `lstName_Click` reads it and is wired to both `clicked` and the selection model's `currentChanged`. Search results and the track-info path set the current index directly. Because `currentChanged` fires whenever Qt moves the current index, a removal or insertion in the model silently becomes a "click". `showNameBoxFor` also keeps only a name, so the name box loses track of which entry it shows once positions shift. I want the list views to become a small `PlaylistView` subclass that owns the notion of a selected position. It would expose `selectedPosition()`, `selectPosition()` and a `picked` signal that fires only on a deliberate pick. I would reach it through one `playlistView(list)` cast helper rather than retyping `lstName`.

Search sets the selection through `selectPosition`, which presumably emits `picked` and drives `lstName_Click` the way the old explicit call did. `showNameBoxFor` then takes the entry's stable id, from `model.id(row)` or `lastClick->id`, so the transport can find the entry wherever it now sits. Skip, small-play and track info look entries up by id rather than by a stored row. The tests' `select` helper has to do a real mouse click, because setting the current index no longer counts as a pick. A test should pin down that model edits do not change the pick.